The differential tests compare the engine against the reference on ordinary random elections, but they rarely reach the situations that stress how voters are grouped by remaining money. After a few rounds the voters should hold many different amounts of money, and supporters with different money and utility should sometimes end up with exactly the same key. Voters who run out, duplicate supporter entries, supporters who are not voters, and ids both short and long should appear too. Some elections should be large enough for one evaluation to meet many distinct keys. This matters so that disagreements in those paths get caught.

The existing differential suite has OrdinaryElections and HandBuiltBoundaries. Both feed instances through expect_same, which compares the engine with the reference, and collect the non-ending instances for expect_engine_returns_on_all. I want another randomized family built to make money groups plentiful and awkward. Adding a generator beside the existing ones fits this better than changing OrdinaryElections, which would shift the instances that suite already covers.

The generator does several things. Each cost is the supporters' proportional share of the budget, scaled by a random factor in 0.05 to 1.2 and then offset by 0.1. Costs like that have full mantissas, so every payment leaves voters with messy and mostly distinct balances. In the non-approval projects, utilities are 1, 2 or 4. Those are powers of two, so a voter holding 2x money with utility 2 has exactly the same ratio as one holding x with utility 1, and the floating-point tie is exact rather than approximate. About one supporter in a hundred is listed a second time, either as the same voter or as "outsider". The project total counts these extra entries as well. The id prefix is either "v" or a string longer than twenty bytes, so both short and longer id strings get compared. The budget is zero in some cases, an integer multiple of the voter count in others, and otherwise a random real. Costs far below the supporters' money let voters keep paying until some of them run out.

Every sixtieth instance is large, with 1200 to 1600 voters and 12 projects, so that one evaluation meets many distinct keys. The other instances stay small so that the 300 comparisons remain quick. The loop uses SCOPED_TRACE with the instance index, so any failure can be reproduced from the fixed seed 2026. It stops at the first fatal failure to avoid a cascade of messages.

The test pins down that the engine and the reference agree on every instance. Any instance that does not end within the step limit still has to return from the engine. Separately, the profiling tool probably gains CPU-time reporting so that grouping changes can be measured reliably on a busy machine.